The test that checks a closed port ends a reply wait doesn't really prove it. It closes the port after a fixed delay from a helper thread, while the link lives in the test's own thread. The close can land before the command reaches the line, or the wait can simply run out on its own budget and still report failure. If the wait ever stopped noticing the closed port, the test could still pass, or hang instead of failing. I want a test that matches how a job really runs, closes the port only once the command is on the line, and fails cleanly if the wait continues.

Right now `closedPortEndsTheWait` calls `connectPeer()` and runs `setStartAddr(0x1000)` on the shared `link` in the test thread. A second thread sleeps 100 ms and then calls `closePort()`. It then asserts that the call returned false and that the link is closed. Two things weaken this. A fixed sleep doesn't ensure the command was written before the close. The wait also runs on whatever budget the link has, so a false return may come from the budget expiring rather than from the closed-port check. In real use the serial link belongs to the job's thread and the window's thread closes it. The test runs it the other way round.

I'll have the job side own everything. A `QThread::create` worker opens its own `Serial` on the pty's slave path and sets `waitCount` to 1000000, which the comment notes would hold the wait for hours. That leaves only the closed-port check able to end it. The worker publishes a pointer to the `Serial` through an atomic, runs `setStartAddr`, and records the result and `isOpen()` in atomics. It detaches with `setSerial(nullptr)` and then spins until a release flag is set. That keeps the object alive until the main thread is done with the pointer.

The main thread waits for the pointer, then polls the pty master until the bytes it has read end in "\r\n". Only then does it call `closePort()` on the worker's link, the way the job's stop would. It waits up to 30 s for a result. If none arrives, it sets `cmd.stopFlag` so the worker can finish, then releases and joins. A regression then gives a clear failure message instead of a hung run. The join and `QVERIFY2` come before the remaining checks, so the worker is never left running when a later check fails.

The test should pin down three things: the wait ended after the close, `setStartAddr` returned false, and the port reported closed afterwards. It needs `<atomic>`, plus `poll`/`read` on the master, which the file probably already uses for `PtyPeer`.